The tester's test window depends on the lobby window. It reaches the server through the lobby, opens the help window through it, and sends the result through it. So a test can't run or be tested without a whole lobby. The connection to the exam server should belong to something that outlives both windows. Start-up should own it and open the test window when a test is ready. If the server address is missing, the program should tell the student the server isn't running and end.

Today showLobby in the start-up just builds a LobbyWindow from the context. The lobby holds the TCP client and the contact timer, and TestWindow is built with a LobbyWindow pointer. Through that pointer it calls showHelp and sendResult, and it writes tst.rez itself. The coupling is the problem: the test window can't exist without the lobby, and its tests must drive the lobby's timer and client. I plan to move the connection into a ClassroomSession that the start-up owns in a unique_ptr. It is built from the context's server address and WorkFolder::examPort(). Both the lobby and the test window get it by reference, and the session's testReady signal goes to a new openTest slot. openTest deletes any earlier test window before creating a new one with the session and the drawn TestSession. I'd rather not keep routing through the lobby, because the start-up already owns every window's lifetime, and the destructor now has to delete the test window too.

The edge case is a session that fails to start. The comment I'm writing assumes that happens only with no address, since linkconf sets the address before the program runs, but ClassroomSession::start still needs a look to confirm. On failure I show a critical "Сервер Сантора не запущен" box and call endProgram(1). The lobby is already shown by then; that order seems fine. Tests should pin down that the session sends Inform on start, that testReady opens exactly one test window, and that a failed start ends the program with code 1.